Group headers have two page-related options that lack any coverage and may not take effect. StartNewPage should begin every group after the first on a fresh page, leaving the first group where it is. ReprintOnNewPage should repeat a running group's header at the top of each page that group spills onto. Reports that depend on this need page layout they can predict.

The group tests so far cover headers, footers, single-record footer hiding and nesting, all on one page. Nothing checks what happens when a group header asks for a page break or a repeat. So I am probably also working in the engine, not just the tests. I need to look at how the header band's StartNewPage and ReprintOnNewPage flags are read during preparation. The main risk with StartNewPage is an empty first page, so the first group must not break.

I'll reuse the Groups(f, false) fixture, which gives groups 1 (x, y) and 3 (z). With StartNewPage I expect two pages, and the break falls only before GH:3. For ReprintOnNewPage I make the data band 185 high so records overflow. Page one holds GH:1 and L:x. Page two opens with a repeated GH:1, then L:y, the footer and GH:3. Page three opens with GH:3 again before L:z and its footer. That expects a header that lands at a page bottom to reprint on the next page rather than move there, so the test pins the reprint rule exactly.